Engine scripts and helper code are compiled with a plain Py_CompileString. Once the bot loader seals the interpreter against the bot's own code, that plain compile path may no longer be allowed. The engine's own scripts (run_script, the drain code, the import of main) must still compile after the seal, while the bot stays restricted.

Today run_script copies the view into a std::string so the compiler gets a terminated string, then calls Py_CompileString with Py_file_input and evaluates the result in the given namespace. The loader is being reworked. It will install an audit hook in the main interpreter and seal each unit interpreter with an importable set and a tuple of trusted namespaces. After that, compilation will probably be audited, and an untagged compile from engine code could be refused the same way a bot's compile is.

Other call sites, such as the drain code in take_engine_handles and the import_main script, will use compile_engine_code from audit_hook.hpp. So run_script should use it too, instead of marking trust some other way here. The owned std::string covers the termination concern, and the compile mode stays Py_file_input. The local text variable and its comment go away.

A test should check three things after the seal. A script passed through run_script still compiles and runs. The drain code still evaluates. A compile started from bot code is still restricted.